The CLI's settings commands cannot set or read a certificate authority file for firmware downloads, even though the desktop program's settings file is shared with it. Users with a private update server need `settings set SetFWCAFile <pem>` to work and be listed. Upcoming workflow commands also need the loaded settings, with defaults filling any gaps.

Today the CLI knows where the settings file lives through SettingsFile(), and PortOrSettings probably loads it for the port. There is no shared way for other commands to get the full settings. The upcoming workflow commands need the update address and CA file, not only the port. So I add LoadSettings(), which returns Load(SettingsFile()). Per its header comment, fields the file lacks keep their defaults. The workflow code can then call ForDevice() on the result instead of reading the file again in each command.

The `set` subcommand's help text lists the accepted keys by hand. It has to name SetFWCAFile next to the others, or users will not learn the key exists. Settings::Set and kKeys change with it, so `show` probably lists the key through kKeys. A test should set SetFWCAFile, read it back with `show`, and check that an unknown key's error message names the new key.